When the command-line tool is given a log or trace file and writing it fails partway through a run, for example because the disk is full, the user needs a clear outcome. The run should still finish normally, and the tool should then exit with the dedicated "file not saved" exit code. The failure should be reported exactly once, naming the file and the reason. The run's own exit code should also be stated, so it is not lost. A log aimed at a character device such as a null device must keep working and must not be refused or replaced.

Unwritable log and trace paths are already caught before anything is sent. A missing directory, a directory, or a read-only file is refused with the "Невозможно записать файл …" message and the file-not-saved exit code, and nothing appears on standard output. That leaves failures that only surface while writing. /dev/full accepts the open and then fails every write with no space left. This case needs a defined outcome. The run must not be cut short, because the printer exchange is the point. The report must not be repeated on every line the log tries to write. The run's own result must not disappear behind the file error. So I want the tool to report the failure once at the end and exit with kExitFileNotSaved. Stderr should also say "the run itself ended with exit code N (" so a script still learns how the test went.

The early check that rejects things that are "не обычный файл" is the risky part. If it tests for a regular file, it probably also turns away /dev/null and other character devices, which people reasonably pass as a log target. Only directories, and possibly other non-writable kinds, should be refused. If the writer ever saves by replacing the target, a fault could also clobber the device node itself. So the test makes its own null device with mknod (1,3) under a temp name. It falls back to /dev/null whenever mknod fails, and it checks afterwards that the path is still a character file.

The test runs two cases through testrun, which is why CliRun and testrun get pulled into this file. The first is --trace /dev/full on a clean run, which should report run code 0. The second is --log /dev/full with the injected fault "46:error=0005", which should report run code 2. Each case checks the exit code and that the message appears exactly once, using a second find after the first match. It also checks the stated run code and that "Тест Veltor FP-90T" reached stdout, which proves the run actually took place.